The published-state setters on ScrollCaptureController (phase, target summary, frames collected, status text) each repeat the same pattern by hand: compare, store, emit the change signal. That repetition is easy to get subtly wrong when a new property is added. I want one shared compare-store-announce path. Behaviour must stay the same, and the latest preview should still announce on every set.

Today setPhase, setTargetSummary, setFramesCollected and setStatusText each compare the new value with their member, return early if it is equal, otherwise assign it and Q_EMIT their own signal. Only the member and the signal differ, so I want one private member-function template on the class. It takes a reference to the member, the new value by value, and a pointer to the signal member function. It returns early on equality, move-assigns, and emits through this->*changed. Taking the value by value lets setPhase keep its std::move and lets the const QString& setters copy once. The template has to be declared in the header's private section beside the setters. Its definition lives in the .cpp, which works because only this file instantiates it. I considered a macro, but a template keeps the types checked and the signal pointer typed. UserDefaults is getting the same kind of cleanup with a stored<T> helper.

setLatestPreview stays out on purpose. Comparing QImages would walk every pixel, and each preview is a fresh view anyway, so it keeps announcing unconditionally. I'll add a comment saying so, so nobody "fixes" it later. A test should pin down two things for each of the four setters: setting an equal value emits nothing, and setting a different value stores it and emits exactly once. It should also check that setting the preview twice with the same image emits twice.